Guarded work from a non-audio thread runs at once whenever the instance looks idle. That idleness is guessed from how long ago the last render call came. On a loaded machine the guess is wrong, so a block can wait on such work. Work should run at once only while the host has the instance suspended, and a resumed instance's first block should never find that work still running.

Today InstanceLock decides BlockDue from timing. Every render call stamps BlockStarted with its frame count. The sample rate, passed on through SetRate in ApplySampleRate, turns that count into a block length. A block counts as due if the last stamp is within BlockDueBlocks blocks, or BlockDueMinNs at the least. RunNow takes the writer mutex and the audio side when no block is due, so a render that comes late enough can land on work that is already running. The tests even need KeepBlockDue to fake an hour-long block. I'm replacing the heuristic with the host's own state: BlockDue means the instance has not been suspended since the last resume, and a new instance starts suspended. So the SetRate and BlockStarted calls go.

One race remains. Work may already be running at once when the resume arrives. So resume() takes the writer mutex through WriterScope before it calls SetSuspended(false). RunNow checks BlockDue again after it gets the writer mutex and backs out if the instance is now resumed. The flag needs acquire/release ordering. Tests have to dispatch MainsChanged 1 in SetUp so that blocks count as due.